Dragging a range in the date bar does not leave the picture as it was. The starting line's saved pixels get overwritten by the moving line's, so the release falls back to a full re-render. When the selection is released, the chart should return exactly to its earlier picture without redrawing everything.

Right now `selectionUnder_` is a single column. `drawSelectionLine` both saves the pixels under x into that column and sets `selectX_`. So the first move overwrites what was saved under the starting line. The comment about keeping the start's column apart is untrue. Moving back onto `selectStart_` leaves `selectX_` stale, so the release reads a stale end. The release restores only the last column and then calls `redraw` with `renderAll()`. It also reads `selectX_` as the end even when no moving line was ever drawn. On top of that, the display thread may paint while the lines are up, which makes the saved pixels stale.

I'll make the buffer two columns wide: column 0 for the start line, column 1 for the moving line. Both helpers take the column and the x. `selectX_` becomes -1 whenever no moving line is drawn. On press I'll stop the display and remember whether it was busy, probably so the release can let it go on; that part still needs a check. The release restores both columns and calls only `update()`, with `end` falling back to `selectStart_`. `layoutAll` has to allocate the two-column buffer. The test should press, move out and then back, check that the lines are drawn and that the moved-off column is restored, and check that the picture equals the one before the drag.